When a file is written while it is being published and its age still falls in the current time slot, the publisher sends it again later. On that second send, though, the slot check is skipped and only the file's age is compared. A write inside the same slot leaves the age unchanged, so a stale upload can be recorded as up to date. The second send should get the same scrutiny as the first. If the file still cannot be confirmed, it should be reported as still needing upload, not queued forever.

Today `UploadStep` computes `InSlot` as `!again && ...`, so a file sent for the second time is never treated as in-slot. It falls through to the branch that compares `outcome->Age` with `GetFileAge(local)`. When the age is -1 or differs, that branch reports "was changed during its upload and still needs upload". Otherwise it probably records the file as uploaded. Because the age has slot granularity, a write during the second upload in the same slot goes unseen, and the record claims a version the server does not have. Dropping `!again` is what lets the stamp and slot logic catch this. I cannot simply let `SendAgain` queue the file a third time either, because a file that keeps being written would then cycle without end.

So I compute `InSlot` the same way for both sends and pass `again` along. When the stamp is reliable (`StampTells`) and unchanged, the item goes into `m_settling` with an `Again` flag in `TSettling`. Otherwise `SendAgain(item, again)` is called. `SendAgain` gains the flag. On a repeat it adds the same "changed during its upload" error and returns, so it neither pushes to `m_sendAgain` nor bumps `FilesTotal` or `TotalBytes`. `SettleRecords` passes `file.Again` into its fallback `SendAgain` call, so a settling entry that fails on the second round also ends in the error. The header declaration changes to match.

One edge case: on a second send whose stamp is still too fresh to tell, I now report an error even if nothing changed. I accept that conservative result. Tests should cover three cases. First, a file rewritten within the slot during its second upload gets the error and is not recorded. Second, an unchanged second send settles and is recorded. Third, the totals are not counted twice.